When an effect that transforms a creature's appearance is attached and later removed, the creature's previous look is not restored. The effect should remember the outfit it replaced and give it back when it is detached, so creatures do not stay stuck in the transformed look.

The effect class currently holds drawing state: size, direction, per-direction offsets, image path, bounce/pulse/fade waves and a shader. It has nowhere to keep the creature look it replaces, so the look is lost once the effect overwrites it. I am giving each effect its own saved Outfit, with a getter and a setter and the game/outfit.h include. Storing it on the effect rather than the creature means several stacked effects can each keep their own prior look. I am documenting category 4 as the "nothing saved" sentinel, which avoids a separate flag; I still need to confirm that a default-built Outfit really reports category 4.

The attach and detach code, probably in the creature or effect source, has to save the outfit on attach and restore it on detach only when one is kept. A test should check that detaching restores the exact earlier outfit and that an effect with nothing saved leaves the creature's look unchanged.